The mouse-target event codes that the battle screens record are built from bare numbers: 16 tiles per row and a 240-pixel screen width. The input-script reader decodes them with its own separate copies of those numbers. If either side changes, recorded scripts would stop replaying correctly. The recorder and the replayer should take the code layout from one shared definition.

Today map_tile_target records kMapTileEventBase + column + 16u * row, and world_click records kWorldPointEventBase + tx + 240u * ty. The bases already come from the game header. The multipliers are literals, though. The input-script reader keeps its own kTilesPerRow = 16, kScreenWidth = 240, kWorldPointBase = 4096 and hard-coded accepted ranges such as {256, 543} and {4096, 42495}. Nothing ties these to the recorder, so a layout change on one side would leave scripts that decode to the wrong tile or point without any error.

I am moving the tile-row width and world width into the header next to the bases, along with the menu row count, shop entry count and world height. Both sides then use those names. In this file that means swapping the two literals. The reader derives its range table and its decode from the same constants. I am also adding a static_assert that the menu rows begin right after the 16×16 tile block.

The recorded values must stay exactly the same so that existing scripts still replay. A test should record a tile click and a world click and then check that the codes decode back to the same column and row, and the same x and y.